When the session bus accepts the connection but never answers, the program cannot exit. Quitting, or finishing as a second start, hangs indefinitely after the lists are saved. The process should still end promptly, and the user's saved lists must not be lost.

Today ~FolderInstance always joins busThread_ when it is joinable. When a bus accepts the connection and then never answers, that join waits until the bus library gives up. Detaching alone does not fix this. Qt's own bus thread is held along with ours, and Qt waits for that thread when the application object and the static objects are destroyed, for as long as the bus stays silent. So the destructor should detach only when the outcome is not yet done, and the only dependable way out is for main to end with std::_Exit after the lists are saved. It should flush stdio first, since _Exit skips that. I'll put a BusStillConnecting() query on the class, declared in the header with a comment explaining why. It checks outcome_->done under the mutex. main will route every return through it: second starts, InitInstance failure, and the normal run.

A detached thread must not touch the service afterwards. In TalkToBus, the registerObject call goes under the mutex behind an abandoned check. If the start has already stopped waiting, the thread marks the outcome done and returns. A test should hold a bus that never replies and check that the process exits with the app's exit code and that the lists are written.